Importing a large truecolour image as a paletted texture is slow. Quantising a 512 x 512 picture takes most of a second, so the import stops feeling interactive. Large pictures should quantise noticeably faster. A slightly larger colour error is acceptable, but small pictures should keep their current quality.

The libimagequant path builds a liq_attr and sets the maximum colour count with liq_set_max_colors. It then creates the image and quantises at the library's default speed. That default spends a long time refining the palette, and the cost grows with pixel count, so big imports stall. I could drop to a faster speed for every picture, but that would throw away quality on small textures where the refinement is cheap. So I gate it on size. At or below 256 × 256 pixels the default stays. Above that I call liq_set_speed with a fast setting of 8, through the same check wrapper so an error is reported like the others. The comparison is strictly greater than, so a picture of exactly 256 × 256 pixels keeps the careful default.

This has to happen before liq_image_create_rgba, while the attributes are still being configured. Nothing else should need to change, because the output is still an IndexedPicture with at most the requested colours. A test should quantise one picture just above the threshold and one at or below it. Both must yield a valid palette within the colour limit. A timing assertion would probably be too flaky to rely on.